Large pictures get a mapping of their own and are marked for huge pages, but the kernel often gives them none. The mapping can start anywhere, so usually only some of it, or none, sits on huge page boundaries, and every small page is still faulted in and cleared one at a time. Pictures from a couple of megabytes up to the current cut-off never take the mapped path at all. Fresh large pictures should reliably get huge pages over all of their memory except the tail. Memory must still come back zeroed, and freeing it must stay correct.

Today `TBitmap::Allocate` sends anything of at least `kMapThreshold` (8 MiB) to a plain anonymous `mmap` of exactly `bytes`, then calls `madvise(MADV_HUGEPAGE)`. Smaller pictures go to `calloc`. The problem is alignment. Transparent huge pages can only back 2 MiB regions that start on a 2 MiB boundary, and `mmap` promises only small-page alignment. So the advice often does nothing for the head of the mapping, and possibly for all of it. I also want the mapped path to start at the huge page size itself, because a picture of 2 MiB or more can already fill at least one huge page.

I will over-reserve by one huge page, then round the start up to a 2 MiB boundary and unmap the unused head. I round the kept length up to the system page size from `sysconf(_SC_PAGESIZE)` and unmap whatever lies past it. Only then do I `madvise` the kept range. The other approaches are `aligned_alloc` or `posix_memalign` plus a memset, but those lose the kernel's zero-on-touch and mix the picture with heap memory. Adding `bytes + kHugePage` can overflow, so I reject sizes above the maximum minus `kHugePage` with the existing `EPictureSize` message. The tail length works out to `kHugePage` minus the head minus the rounding slack. It is zero when the head and the rounding slack together fill a whole huge page, which is why I guard that `munmap`. When it is not zero it may not be a page multiple, but the end of the whole reservation is where the kernel's own rounding applies anyway.

`PixelStorageDeleter` now receives `kept` rather than `bytes`. I still need to check how it decides between `free` and `munmap`. If it compares against the old 8 MiB threshold, lowering the cut-off to 2 MiB breaks that test, and it has to change too. Tests should cover these points. The returned pointer should be 2 MiB-aligned for sizes at and above the threshold, and the whole buffer should be zero and writable. Sizes just below, at, and just above 2 MiB should allocate and free cleanly. An absurd size should raise `EPictureSize`.